Loading every binding of the owner and saving each binding's sync state costs many separate registry operations. Each value of each entry is read on its own, and each sync-state value is written on its own, so a large set of bindings is slow. The area's entries should be read in one pass, and an entry's several values written together, with results unchanged.

Today the registry access layer offers ReadEntryValues, which reads one entry's values in one go, and WriteEntryString and WriteEntryNumber, each of which writes a single value. Loading all bindings counts the subkeys and then reads each entry inside one RegReadSnapshot. Writing a sync state chains about eleven WriteEntryString calls, one per value. StillNames also asks for four strings through four separate reads. I want a way to pull every entry of an area, with all its values, from a single CRegistry QuerySubKeyValues call. The result goes into CEntryValues objects with m_status set to Ok. That means ReadAreaEntries has to become a friend of CEntryValues, next to ReadEntryValues. A missing area reads as empty and returns true. Any other failure returns false.

For writes I'd rather not add a second encoder. I'll expose EntryStringValue and EntryNumberValue as the one place that builds the kRegSz and kRegDword payloads, let RegWriteString and RegWriteNumber go through them, and add WriteEntryValues on top of CRegistry SetValues. The entry must already exist for that write; I still need to check what SetValues does when it doesn't. The callers then change: the binding survey and sync state collect values into vectors, and entry access gains Use. Tests should pin that the bytes match the single-value writes, that a missing area gives an empty list rather than an error, and that the entries keep their enumeration order.